The file chooser decides what a name's extension is by its own rule, separate from the one the rest of the program uses for file names. That means the extension offered for a filter, or added to a typed save name, can disagree with how the same name is treated elsewhere. Both the filter's default extension and the save-name check should follow the program's one shared notion of a file name's extension, so the behaviour is consistent and has only one place to maintain.

Right now `ExtensionOfName` in the chooser code does its own parsing. It takes the text after the last '.', returns nothing when there is no dot or the dot is the first character, and hands back a `string_view` into the name. `ChooserExtension` uses it on the first pattern of the chosen filter and rejects the result if it holds a glob character (`*`, `?` or `[`). `SaveChooserName` uses it to decide whether the typed name already has an extension or needs one appended. This is a second, private definition of "extension", and it can drift from `hq::ExtensionOf` in `hq/Paths.h`.

I'll keep the local helper as a thin wrapper, because both callers want the extension without its dot. It calls `hq::ExtensionOf` and drops the leading character when the result is non-empty. I assume the shared function returns the extension with its dot and an empty string when there is none, and I should confirm that in Paths.h. Since the result is now built from a temporary `std::string`, the wrapper has to return `std::string` rather than a view. The two callers then hold a `std::string`, and `ChooserExtension` compares against `std::string::npos` and returns the value directly. I don't want to inline `ExtensionOf` at each call site, because it would repeat the dot stripping.

Edge cases to pin in tests include a name with a trailing dot such as "take.". The append path still checks `name.back()` so it doesn't double the dot. Other cases are a leading-dot name like ".hidden", a multi-dot name like "a.b.pcm", and filter patterns such as "*.wav" versus "*.*". The latter must still yield no extension, and the dotted and hidden-name cases should follow whatever the shared helper decides.